The test that checks which splash picture is used first can pass without checking anything. On a file system that lists a folder in alphabetical order, "first listed" and "first by name" are the same file, so code that wrongly sorts by name would still pass. The test should make sure the directory's own listing order differs from alphabetical order before it checks the choice. Where that cannot be arranged, it should say so in its output rather than pass silently. The test sources should also follow the project's current line-wrapping style.

Right now firstListedPictureWins writes five coloured pictures, m, b, x, a and k, into the Splash folder. It also adds a hidden .0.png and a folder named 0.png, neither of which may be chosen. It takes the unsorted QDir listing, finds the colour of whichever name comes first, and expects firstListedFile and the splash to agree with it. That is only meaningful if the listing's first entry is not also the alphabetically first name. Plenty of file systems return entries sorted, and there the test can't tell "first listed" from "first alphabetically".

I want the test to force the two orders apart where it can. I'll keep the pictures in a QMap keyed by name instead of a list of pairs. Then firstKey() gives the alphabetically first name directly, and the expected colour is a plain value() lookup on the first listed name rather than a loop. While the listing still starts with firstKey(), I add another picture whose name sorts ahead of everything so far: "0z.png", then "0y.png", and so on down the alphabet. Each gets its own colour from QColor::fromHsv with the hue stepping by 14. Each addition becomes the new alphabetical first. On a file system that doesn't sort, it soon won't be listed first, and the loop stops. I cap the loop at 25 iterations so the generated letters run from z down to b. After the loop I take the listing once more and compare its size with the map's. If it still starts with firstKey(), I emit a qWarning that this file system lists alphabetically rather than failing, because the test can't do better there. Sorting ahead of time or shuffling in code wouldn't help, since the point is what the real directory returns. The a.png entry goes; the generated names now handle sorting ahead of the others.

Some edge cases need care. The hidden .0.png isn't in the map and QDir::Files without Hidden leaves it out. The 0.png folder is a directory, so it is also excluded. That keeps listed.size() equal to pictures.size(). The generated names begin with a digit, so they sort before every letter name and before each other in the order I add them. The colours generated with value 200 stay distinct from the named Qt colours at full value. Any two pictures mixed up should show a different colour.

The test should still pin down that firstListedFile returns the listing's first entry. Over the following starts, the splash should show that picture's colour. The size check guards against the hidden file or the folder sneaking into the listing.

Separately, I'm rewrapping several long statements to match the formatter's current column limit. That covers the QTest::newRow data rows, which break after the row name, and the realigned QPoint continuation in the placement check. The other test files get the same treatment: newRow rows, a QCOMPARE on window size, a conditional path expression, a one-line userFolderFollowsXdg, and a joined ReadSetting comparison. None of that changes behaviour.